Several test files each carry their own private helper that reads a whole file into a string, in binary mode, so a test can compare what was written. In some files the helper is called `contents` and in others `read_file`, but the body is the same four lines every time. The copies should be folded into a single shared test-support helper that every test uses under one name, so any future fix to how tests read back files lands in one place. What the tests check must stay exactly as it is today.

Today the monitor-block recording tests define a local `contents(path)` that opens an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The append-file tests have the same function under the same name. The app failed-writes tests have it too, typed on `fs::path`. The file-start-rewrite support header has it as an inline `read_file`, which the save-in-a-shared-folder tests also use. So there are at least four copies of one idea under two names, each in its own anonymous namespace or as an inline function in a header.

Nothing is broken, but the duplication invites drift. If one copy ever grows a check, for example failing when the file cannot be opened, the others won't. The naming split also means a reader has to check which helper a given test file uses. The need is purely one of structure: one helper in the test support area, with a clear name, included wherever it is needed.

I'll add a `support/file_contents.h` next to the other support headers (`blocked_file.h`, `temp_program_folder.h` and so on) exposing `file_contents(path)`. I choose that name over keeping `contents` or `read_file`. `contents` is too generic to sit in a shared header inside the `corvane` namespace, where it could collide with a local or a member name. `read_file` reads like a production API. `file_contents` says what comes back. The body stays the same: binary-mode stream and iterator range. Binary mode matters, because these tests compare exact "\r\n" line endings and raw patterned bytes, and a missing file quietly yields an empty string just as it does now. Changing that behaviour would be a separate decision, and I'm leaving it out.

Every call site then moves to the new name. In the monitor-block tests that means the recording, empty-file, shared-by-bus-id, after-midnight and interrupted-recording checks. In the append-file tests it means the create, locked, read-only, short-write and size-limit checks. The app test's `starts_with` check on the record header changes too, and so do the rewrite and shared-folder comparisons against `rewritten()` and `old`, including the lambda in `kInPlaceCases`. Where a file no longer uses the iterator or the stream, I drop `<iterator>`, and in the app test also `<fstream>`. Where `write_file` or `std::ofstream` is still used, `<fstream>` has to stay. The monitor-block file's includes need a look for the same leftovers. I also have to check that the new header gets picked up by whatever build lists the support sources, probably as header-only so nothing needs linking, and that no other test still defines a local `contents` that would now clash or be left dead.

The shared-folder tests reach `read_file` through the rewrite support header rather than defining it themselves. They need `file_contents` to come through an include, either that header's new include of `support/file_contents.h` or a direct one. Either way I should check that they compile.

No new test is needed. The existing assertions are the pin: every expectation compares the same bytes as before, so if the shared helper reads the same way, those tests pass unchanged. A run of the whole suite after the move confirms that no call site was missed and no include went missing.